Refusal messages from the escape-name field and the field and formula editors go straight to a free helper. That helper cannot be redirected to the owning window or observed. Each editor and its byte-name edit should report refusals to the sink of the window that owns it. Then refusals are routed consistently and can be checked in tests.

Today EscapeNameEdit::RefuseByLimit calls the free ShowRefusal(this, LIMIT_TEXT). The added-field, custom-field and formula editors call ShowRefusal the same way. Nothing lets the owning window intercept these messages, and a test cannot capture them without a real message box. I am threading a RefusalSink reference through each constructor: EscapeNameEdit, AddedFieldEditor, CustomFieldEditor, FormulaEditor and its subclasses. Each keeps it in a refusals_ member. A reference rather than a pointer makes it impossible to construct one without a sink. The forward declaration keeps the header light.

The icon becomes an explicit argument. The edit's limit refusal passes Warning, which I take to be what ShowRefusal used when no icon was given; that still needs a check. The NoIcon refusals in AddedFieldEditor stay NoIcon. Every construction site has to pass the window's sink, including AddedFieldEditor's own edit and the nested editors opened from formula editors. A test should feed a recording sink and check that exceeding the limit refuses exactly once, with LIMIT_TEXT, Warning and the edit as parent.